The angle quantisation header and the shape header each define their own oriBiases record, so no translation unit can include both. Matcher code therefore hand-declares functions from the contour matcher's header instead of including it. Make the headers compatible so that header can be included normally.

Right now this file declares f_CntMtcSpcf by hand, with a comment explaining why. Including A_CONT/Mtch/CntMtc.h would pull in the angle quantisation header, and that header clashes with the shape header, because both define a struct oriBiases. Another unit does the same with u_MtcOriDiff. Hand-copied declarations can drift from the real signature, and the build would not catch it until link time.

The cause is the duplicated record, so I remove it from the shape header. The shape header will include E_DESC/Angle/AngleQuant.h and use that header's oriBiases. I am not renaming one of the two records, because that would leave two structs for the same eleven-bias concept. I still need to check that the AngleQuant version has the same layout, eleven floats zero-initialised, and that code using the shape header's record still compiles against it. With that done, both units can include CntMtc.h and drop their local declarations. The test is that a unit including both headers builds and that matcher results do not change.